The transcript-driven test helper should read as a script, not as a collection of cases. Callbacks should also get a section's bare name, such as "seed", instead of the bracketed header text "[seed]". Checks in every test file then read cleanly and stay consistent with the transcript headers they refer to.

Today each transcript test builds a `Cases` object from a transcript path and calls `Run` with a callback. The callback gets the current section and the input line. The section arrives with its brackets still on, so every comparison is written against strings like "[seed]", "[names]", "[stored]", "[fields]", "[window]" and "[autosize]". That leaks the transcript syntax into the tests. The helper is also named for a list of cases, though what it walks through is a script of sections and lines. I want the helper renamed to `Script`, and I want it to hand over the section name without brackets. The bracket-stripping should happen once, in the helper, so the test callbacks don't each have to trim it.

The helper itself is probably where the parsing and the type name live, so I need to check it and update it there. Every caller must move together: the logs, viewer and shell tests, plus any other test that still constructs `Cases` or compares against a bracketed name. If one is missed, it either fails to compile or, worse, silently falls through to its else branch. Callbacks that ignore the section, such as `picture_view_steps` and `sign_in_decides`, only need the type renamed. The transcript files themselves should keep their bracketed headers. A test should pin down that a section like "[fields]" reaches the callback as "fields", and that lines before any header get whatever default section the helper uses today. I still need to look that default up.